Once a trial's design is approved (its kardex row has DES_GODK = 'Ja'), the app server still lets clients change it. Generic table saves and the method that initialises a trial's design parameters go through unchecked, so an approved design can drift from what was approved. Such changes should be refused with the same message the design transformations give, in the session's language. The exception is swapping plots and marking errors on an approved design, which must keep working. The series-mode check should also agree with the role rights the client uses.

Today the access policy decides what a session may see and write by unit, year and role. `readOnly` looks only at unit write rights and the edit-from year. Nothing looks at whether the trial's design has been approved. `AccessPolicy::rights` also reads a role table kept privately in this file. It maps any role outside 1 to 6 to the "none" row, and `setShownUnit` allows series mode (unit -1) from that table's `seriesMode` column. The role rights are now shared through `remote::roleRights`, so I will drop the private table and delegate to it. Server and client then read one definition. Series mode becomes the role's `nationalView` right. I still need to check the shared table: out-of-range roles must still fall back to no rights, and each role's `nationalView` must match the series-mode values the old table gave.

For the design lock I need two entry points. A method like the design initialisation refuses outright, so `requireOpenDesign` throws a `ServerMethodError` when the trial is approved. The generic delta apply needs an answer per row, without a throw. The caller can then raise it as its own `DatabaseError` and keep one refusal path. So `designLockRefusal` returns an empty string when the row may go ahead and the refusal text otherwise.

Approval is read from `DES_GODK` on the trial's kardex row and compared with "Ja". The refusal text comes from `language_strings`: the row for the `DesignServer` module and `string.designGodkendt`, in the session's `:ses_textLanguageId`. The user then sees exactly what the design transformations say. If that lookup is empty I fall back to a short English sentence, so the refusal is never blank.

Which tables are locked is a property of the table, not of the row. So the caller passes a `DesignLock` value. `None` skips the database read entirely, which matters because apply runs this per row. `Plots` is the one lenient case. A modification (kind 'M') whose changed columns all fall in the swap set is allowed: GENT, DELBLOK, LF1 to LF4, PARCTYPE, RUTENR and UdenVaernNr. Those are what a plot swap and an error mark touch. The column match ignores case, because stored column names and client field names may differ in case. Inserts and deletes of plots stay refused, and so does any modification touching another column.

One edge case: an 'M' row with no changed columns passes, because `std::all_of` over an empty list is true. That is harmless, since nothing changes. The caller must pass the trial id of the stored row, not the one the client sends. Otherwise a client could point a row at an unapproved trial and slip past the check. The delta apply has to resolve the trial that way. The register's design-initialisation method calls `requireOpenDesign` after `requireWritableTrial`, so an unwritable trial is reported as such first.

Tests should cover several cases. Series mode must be refused for a role without national view and accepted for one with it. An unknown role number must get no rights. Saving a plot row of an approved trial that changes only swap columns must succeed, while changing any other column, or inserting or deleting a plot, must be refused with the localized text. A missing translation must give the English fallback. Calling the init-design method on an approved trial must fail, and an unapproved trial must behave as before.